In the photo browser, once the bars and controls hide after the idle delay, moving the mouse over the photo does not bring them back. Desktop users have no obvious way to reach the arrows, Done or other buttons again. Moving the pointer should make the hidden bars reappear, and they should then hide again after the delay.

Today the browser's view has an event filter for keys and a timer, m_controlVisibilityTimer, that hides the controls. Nothing reacts to the mouse moving over the photo. The cause is that a mouse move without a button held is delivered only to widgets that track the pointer, and the widgets showing the photos probably do not. A filter on the root view alone would therefore miss most moves. Turning on mouse tracking for every photo widget would be fragile. Instead I'll catch the moves in a filter installed on the application, keep only button-free moves that land on the root or its descendants while the root is visible, and forward the global position to a new pointerMoved in the header.

The header needs to remember the pointer's last position and how far it has travelled since the bars hid. That way a tiny jitter from a resting hand, or the synthetic move that comes when widgets appear or disappear under a still pointer, does not bring the bars straight back. The threshold for "really moved" still needs choosing. A test should rest the pointer on the photo, let the bars hide with a short delayToHideElements, then move it. The bars should come back and then hide again.